Every request head currently costs a heap allocation for each field's value list and for most names and values. The header tries to recycle some of that storage after Clear or Remove, but only partly, and the rules for it are involved. A head should be compact: a few cache lines, with the fields laid out together. Once a connection has served a typical request, the next one should allocate nothing for its header. Lookup, canonicalisation, value order, Set/Add/Del, and copying a header should all behave as they do now. Oversized heads must not keep their memory afterwards.

Today a Header holds a vector of Field structs. Each has a std::string name and a std::vector<std::string> of values. The spare_ pool keeps some of that storage when Clear or Remove runs: Keep moves value strings and whole fields into it, within kSpareLimit and kSpareCapacity. NewField and AddValue then draw from the pool. AppendField may use spare storage only while fields_ has room, because `name` or `value` may point into a field that a reallocation would move. So every multi-valued field still owns a separate vector, and long names and values each get their own string. The head ends up scattered across the heap, and reuse only works in the cases the pool happens to cover.

I want the header to own its text directly. Names and values get copied into blocks that the header holds. A Field becomes two string_views plus three uint32_t: a count, the index of its second value, and the index of its last value. Values after the first go into one shared more_ vector and are linked by index, so adding a value appends to that vector and patches the previous link. I could have kept a small vector of string_views per field, but a field with repeated values would still allocate its own list. I could have kept one growing std::string for all the text, but growing it would move everything and break every view into it. Instead, in Text::Copy, a full block is parked in full_ and never moves, and a new block is made at max of twice the capacity, the string's size and kFirstBlock. Existing views stay valid, including one that is the argument of the current call.

That stability is what makes the awkward cases work. ReplaceValues just copies `value` and resets count_, more_ and last_. The value may be one of the field's own; the old text stays in place and is merely unreachable until Clear. AppendField copies the name first and then canonicalises the copy in place, so Canonicalize takes a char pointer and a size rather than a std::string. CanonicalHeaderKey passes its own string's data and size. Remove only erases the field from fields_ and leaves its text and any further values where they are.

Clear drops the parked blocks. It keeps the current block unless it is larger than kKeptText, and it keeps fields_ and more_ capacity unless either is above kKeptEntries. That keeps the next usual request free of allocation without holding on to an outlier's memory. Copying needs care, because a defaulted copy would leave views pointing into the other header's blocks. The copy constructor and copy assignment therefore rebuild the header through AddField and AddValue. Moving can stay defaulted for Header, since the unique_ptr blocks keep their addresses. Text needs its own move operations so that the moved-from used_ and capacity_ go back to zero.

Other code has to follow. The head parser's FieldCollector should call Reserve, AddField and FindCanonical. Its index can become a map from string_view to field index, keyed on the header's own name copies, which stay put until Clear. RemoveField and ReadBodyFraming switch to FindCanonical and value(). Callers of Values(name), of .name and .values, and of AddCanonical, which goes away, still need a look across the project. Tests move to name() and to iterating a field's values.

Tests should pin down several things. Values must come back in arrival order across several Adds. Set must work with a value taken from the field itself. Views taken earlier must stay valid after enough long values to force new blocks. A copied header must be independent of its source. Clear followed by reuse must give correct contents. Names added as given must still be canonicalised, and names that are not tokens must be left alone.